Replacing every occurrence of one piece of text with another is written several times over. There is a test-support helper, a private copy in the shell-completion code, and a hand-written loop that puts the program's name into the completion help. The copies differ in detail. The loop looks for a bare word "NAME" and searches again over text it has just inserted, so the result depends on which copy is used and on what the program is called. I want one shared replacement with a single defined behaviour. Placeholders in texts and test expectations should be distinct enough that they cannot collide with ordinary text.

Right now the test-support library declares and defines its own replaceAll. It takes the text by value and replaces occurrences of `from` with `to` from left to right. After each replacement it resumes searching past the inserted text, so a replacement is never scanned again. The completion code keeps a second replaceAll that works on a string_view and builds a new string. In addDefaultCommands the program name goes into the script's long description through a while loop that calls find("NAME") from the start each time and replaces four characters. Because that loop always searches from the beginning, a program whose name contains "NAME" would make it find its own insertion again and never finish. Any literal "NAME" in the help text would also be swapped out.

The tests in this file make the same kind of choice with a weaker marker. The expected error lines use a single "@" to stand for the temporary directory, and the writer tests use "@" for the group id. A lone "@" is easy to write by accident in an expected message, and it would be rewritten silently. For that reason I want placeholders that are plainly placeholders: @DIR@ here, @GID@ in the writer tests, and @NAME@ in the completion loading texts. Those three tokens are unlikely to turn up in real output.

I plan to put one replaceAll under text/replace_all.h and have every caller include it, and not promote one of the two existing copies in place. The test-support version sits in a test-only library, which the completion code should not depend on. The cli copy is in an anonymous namespace. A small neutral header both sides can reach is the simplest fix. It keeps the documented contract of the test-support version: left to right, never rescanning a replacement. With that contract a program name or directory path that happens to contain the placeholder is still handled correctly. The calls in this file become unqualified replaceAll instead of test_support::replaceAll. I still need to check which namespace the shared function lives in, so that unqualified lookup from inside the test's anonymous namespace and from inside namespace cli both find it.

Edge cases: an empty `from` never advances the search in the completion copy's loop, and the test-support loop advances only by the length of `to`. The shared helper should either refuse it or treat it as a no-op, and I need to decide which. The /proc cmdline check in this file replaces a one-character NUL string with a space. That has to keep working with a `from` that is not printable text. A directory path containing "@" was already harmless because only the expected line is rewritten, and that stays true.

Beyond this file, the declaration and definition leave the test-support header and source. The using-declaration for test_support::replaceAll goes from the other test file, and the support sources that call it gain the include. In the completion code, the loading texts for bash, zsh, fish and PowerShell switch from NAME to @NAME@, including forms like _@NAME@ and @NAME@.fish. The private copy goes away, and the description loop becomes a single replaceAll with "@NAME@". Some long expected strings here also need rewrapping to stay within the line limit.

For tests, the expectations in this file should still match the exact refusal messages once @DIR@ is replaced by the real temporary path. The helper itself deserves direct checks. It should replace every occurrence. It should not rescan a replacement that contains the pattern, for example a name that contains "@NAME@". It should return the input unchanged when there is no match. The completion help for a program whose name contains "NAME" should print that name and finish.